Header checking (reading the header, validating the table layout, finding where the tables end) is tied to the session code, so other code that reads the file cannot use it on its own. It should sit with the file-layout definitions, and its error messages should keep naming the faulty table.

Today the session header declares ReadHeader, ValidateHeader and LayoutEnd, and the session source defines them. ValidateHeader keeps its own local list of table names for its messages. Yet these functions depend only on SVR_CFG_HEADER, GetSection, RecordSize and the file, which all belong to the layout header. I am moving the declarations next to SetSection, and the definitions probably beside GetSection's. That header then needs platform/env.h for RandomRWFile. The names become a shared kTableNames with a TableName accessor, so messages and any later callers use one spelling. The same split applies to PendingChanges::Overwritten. It currently clips at `from`, then sorts and merges, which is journal policy. It should report one span per change, clipped only at base_size. The journal then takes the union within [kHeaderSize, original_size). Any other caller of Overwritten still needs a look, because spans can now overlap and arrive unsorted.

The test should shift each table's offset by one in turn. It should then check that ValidateHeader returns Corrupt, with a message that begins with "<name> table at offset <offset>", so that the relocated names still match.